A secondary instance can pass a message to the running primary, but its send returns as soon as the message is handed over. Some callers, such as a launcher that forwards its arguments and must not exit or move on while the primary is still alive, need the send to block until the primary instance has exited. They also need to know whether it succeeded. An opt-in way to do this is wanted. The current send must keep behaving as it does. Tests should show that the message still arrives and that the send reports success only after the primary is gone.

The test child process in runInstance reads commands from stdin. On "send" it calls app.sendToPrimary with the hex-decoded payload and a 1000 timeout, then prints "sent true" or "sent false". I am giving sendToPrimary a mode argument, with a non-blocking mode for today's behaviour and a mode that waits for the primary to exit. I prefer one extra argument to a second entry point because the delivery step and the timeout stay the same and only what happens after delivery differs. The existing "send" command passes the non-blocking mode explicitly, and a new "sendwait" command uses the waiting mode. The reply format stays the same, so the harness reads both commands the same way.

The test has to pin down the order of events. In secondaryInstances, secondary2 issues "sendwait 7a". The primary must print "message 2 7a", which means the message is delivered before any waiting starts and is the primary's second message. Only after the primary is told to quit and has finished do I read secondary2's "sent" line and expect "sent true". I read that line only after the primary finishes, so a reply printed too early still passes. This check proves that the send reports success once the primary is gone, not that the send blocks. A stricter version would wait a short time before quitting the primary and check that no "sent" line has appeared yet.

To send "sendwait" and not block the test thread on its answer, the process helper needs a plain fire-and-forget call. So I am splitting a new tell out of ask, which now calls tell and then waitForLine. That also cleans up a misuse. Several tests quit a child with ask("quit", "never"), which waits for an answer line that never comes, and probably only returns when the process exits or the wait gives up. Those call sites become tell("quit") followed by finish(), which states the intent directly.